The settings record is still named TSettingsRecord. Its header comment says the main window inherits it so that the codec can work on the record alone. We want it to be a plain value type under a normal name. The codec, the registry loader and saver, and the dialogs should each work on their own copies. Two records should also be comparable for equality, so tests and dialog code can tell whether anything changed. All existing tests, including the settings fuzz tests, should keep building and passing under the new name.

Today TSettingsRecord is a struct in namespace ql. It has the boolean flags, the timer, repeat and blend numbers, the volumes, AlarmWaveFile as a QString and SelectedLanguage. Its comment describes it as a base that the main window inherits. SettingsCodec's encodeFlags, decodeFlags, encodeLong, decodeLong, encodeShort and decodeShort all take it by reference, as do RegistrySettings::load and save. The fuzz tests in this file build records, push random text through the decoders and check the ranges in expectInRange. They also round-trip valid records through the encoders.

I am renaming the struct to SettingsRecord and rewriting the comment to describe plain data that gets copied. I am also adding a defaulted operator==, which needs C++20 and a comparable member for every field. QString compares, so that holds. The rename has to reach every use: the codec header and source, RegistrySettings' header and source, the codec and registry tests, and this fuzz file. The main window and the dialogs probably also refer to the old name or inherit from it. Those still need a look, because holding the record as a member instead of inheriting changes how the window reaches its fields.

In this file the change is mechanical. expectInRange takes a const SettingsRecord&, and the records built in both fuzz tests, including the decoded "back" copy, use the new type. The asserted ranges and seeds stay as they are. A later step could compare the round-tripped record with the original using operator==. That would only hold where the encoding is lossless, and the codec tests show it is not always, for example with alarm sound and coordinate clamping. So I am keeping the existing per-field checks.